Lifecycle coverage lacks the case where the trader throws while its state is being polled. That exception should end the scheduler thread with the state poll's own report, "Exception error<3>.", and not the thread's generic "Exception error.", so the event log shows where it happened. The trader must not be initialized again. The Lifecycle setup must also stop configuring PassOn, which the test trader no longer reads.

The scripted test trader is dropping its PassOn option. It now ends what is addressed to it and leaves the rest to the listener the host hands it on to. So the Lifecycle fixture's SetUp should stop writing PassOn under the Trader key and keep only AddListener for A_L1. A fixture in another file drops the same setting. Nothing else in these tests seems to depend on it, but the delivery tests probably deserve a look if any of them rely on who ends a message.

I also want a test that pins down how an exception from the state poll is reported. The trader script gains StateThrows, which makes StateId throw. States are polled only when the wait times out, so I set the section's Timeout to 5 so a poll comes quickly. I set StateThrows to 1, start, and wait for the thread to end. The test expects exactly one "Exception error<3>." event and no "Exception error." event, which would mean the thread's catch-all caught it. "Trader Initialize" should be recorded once, so a throwing poll ends the thread and does not lead to a restart.